The tray icon's tooltip only ever says "Vornakel". Someone who keeps the program in the tray cannot hover over the icon to see what is coming next without opening the window. The tip should have a second line naming the next reminder, with its date, time and message, and it should follow changes to the task table, such as a pause, within about a second. Messages are usually in Russian, so the Cyrillic must come out right whatever the system code page is. Long messages should be cut to fit, not overflow.

Today the tray record is a NOTIFYICONDATAA. The tests pin its cbSize at 88 bytes on 32-bit and 104 on 64-bit, which is the oldest form of the structure with a 64-character szTip. The tip holds "Vornakel" padded with nulls, and every call to the shell goes through Shell_NotifyIconA. That was enough for a bare program name, but it does not fit what I now want the tip to carry. A line like "Vornakel\nСледующее: 05.01.2029 09:00 Раньше" already uses a good part of 64 characters before any real message appears. Also, ANSI text means the shell decodes the Cyrillic with the system code page, not with the cp1251 the program uses internally.

So I am moving the tray to NOTIFYICONDATAW and Shell_NotifyIconW, and I am filling cbSize for the form that has a 128-character tip: 936 bytes on 32-bit and 952 on 64-bit. The wide form removes the code-page question, because the program converts its cp1251 strings to UTF-16 itself. I could keep the A structure and just declare the larger size, but that still leaves the text to the shell's ANSI conversion, so it solves only half the problem. I am not taking the newest structure size either, since its extra fields are not needed for a tooltip.

The tip text has its title and its "Следующее: " prefix kept as constants beside the program's other strings. It also needs an ellipsis so that a long message can be cut to fit the 128 characters, terminator included. When there is no upcoming reminder, the tip stays just "Vornakel". The shell has to be told again whenever the next reminder changes, so the tray needs to rebuild the tip and issue NIM_MODIFY after table edits. A periodic check is what makes the "within a second" promise. I also need to check the cases where the icon is absent. When the tray option is off, or the icon has been deleted, a new tip must not resurrect the icon behind the user's back.

The change to the structure type ripples outward. The injectable notify function the tray uses to reach the shell now takes a PNOTIFYICONDATAW. That means test doubles such as SlowShell, which refuses the first adds the way the shell does at logon, change signature and forward to Shell_NotifyIconW. Every helper that probes for the icon by replaying the record with NIM_MODIFY, or removes it with NIM_DELETE, has to copy a NOTIFYICONDATAW. This applies to IconPresent in both the tray and main-command fixtures, the TaskbarCreated test, and the exit test.

For the tests in this file, the layout test should now expect the 952/936 cbSize and compare all 128 wide characters of szTip. With no tasks, that is "Vornakel" followed by 120 nulls, which also checks that nothing stale is left past the terminator. The flags, the callback message 0x8004, the ID and the menu stay as they were. The re-add-after-refusal and exit-removes-icon tests keep their meaning and only switch to the wide types.

Elsewhere, a test should record the tip through the notify hook. It starts with two dated tasks, checks that the tip names the earlier one, pauses that one, and waits for the tip to name the other. The wait has slack beyond the one-second tick, so the test does not depend on exact timing. Comparing through ToCp1251 keeps the expected strings readable.